The upload tests still verify that the control connection is in step by calling the old free command function, which returns a bare integer. The FTP command API is moving to the connection object, which returns a typed reply class. These tests should check the same thing through that API, so they keep building and keep their meaning.

Today the upload test file includes the header for the free FtpCommand function. In the test where the server refuses a file after its data arrives, it asserts that FtpCommand("NOOP") returns 2, meaning the connection is still in step after the batch fails. Commands now go through ftpConnection.Command on the control connection and return a ReplyClass instead of an int. So this file needs the ControlConnection header in place of the old one, and the NOOP check has to use the new call.

To keep the assertion's meaning exact, I wrap the result in ClassDigit and still compare it to 2, rather than rewriting it as a comparison with ReplyClass::Complete. That matches how the sibling download and close-failure tests are being converted. The other expectations in this test stay as they are: the batch outcome, the single failure wait, and the stored files "a", "a". The test still pins down that the server's replies were all read and a fresh NOOP gets a 2xx answer.